In StyleManager, PopMostCountedAttribute and PopLeastCountedAttribute are two near-identical copies of the same scan-and-remove loop over outroTally. They differ only in the starting bound and the comparison. Keeping two copies in step is error-prone: a fix in one can easily miss the other. I want the logic to live in one place. Both public methods must keep exactly their current results, including their tie-breaking and the "Not Found" fallback.

Right now each method walks outroTally in map order and tracks a best count and an iterator. PopMostCountedAttribute starts at -1 and takes strictly greater counts, so the first of equal maxima wins. PopLeastCountedAttribute starts at 99 and takes counts that are less than or equal, so the last of equal minima wins, and entries above 99 are never chosen. Each returns L"Not Found" when nothing is chosen. Otherwise it widens the label text with WidenBytes, erases the entry and returns the text. I plan to move this into one file-local helper in an anonymous namespace. It takes the tally by reference and a bool for most or least, and both methods forward to it.

I prefer the bool over passing a comparator, because the two cases also differ in the starting value. Bundling the start and the comparison behind one flag keeps them from drifting apart. The tie-breaking quirks and the cap at 99 must stay as they are, and I will note them in a comment. A test should fill a tally with ties and check that "most" returns the first of the tied maxima and "least" returns the last of the tied minima. It should also cover an empty tally returning "Not Found", and check that the popped entry is actually removed. The header needs no change, since the helper is not a member.